Every source file currently includes one catch-all internal header, so any edit to a shared declaration rebuilds everything, and no file states what it depends on. Each file should include only the headers it actually uses. Clip state should be updated through the clip rather than by callers.

Right now every translation unit includes the single internal header. Here that pulls in far more than effect instances need. This file needs bundles, effects, host state, properties and suites, so I will include exactly those five. The other files get their own narrow sets. The properties storage, for example, needs only handles, properties and suites. In the thread suite, `currentHost()` is being replaced by `hostForUnnamedCall()`, which is declared elsewhere.

In `RequestedImages`, both `prepare` and the destructor lock `clip->impl()->mutex` themselves and then write `requestedBounds` directly. That means every caller has to know about the mutex and the field. Moving both behind `setRequestedBounds` keeps the locking inside the clip. Clearing the bounds becomes `setRequestedBounds(std::nullopt)`. The setter still has to be written on the clip implementation, and it must take the same mutex, so that readers on render threads still see a consistent value. Tests should check two things: that requested bounds are set for the duration of a render and cleared afterwards, and that the build passes with the catch-all header gone.